When a text with an empty book title is added to a batch, the program quietly writes a file named just ".txt" into the working folder. That file is hidden and nameless. The text should be refused instead, with a clear message that it has no title and was not added.

The test for adding to a batch already checks the normal case. There, a file named after BookTitle, such as "Моя_книга.txt", appears in the working folder. It also checks that a missing folder is reported as "Рабочий каталог не найден:". The file name is built from the title plus ".txt". So an empty BookTitle probably produces ".txt", which is a dot-file that most file managers hide. Nothing in the current checks stops that.

I want the add routine to check the title before it writes anything. It should return the message "У текста нет названия: он не добавлен в пакет." in the same list of problems it already uses for the missing-folder case. I don't want to invent a fallback name, because the user would not find that file either. The test should clear BookTitle, add into an existing folder, expect exactly that one message, and assert that no ".txt" file exists afterwards. I also still need to check whether a title that is only spaces should be treated the same way.